The Groups menu decides whether Subscribe/Unsubscribe is enabled by asking the store's general view for the group pane's current selection. That lets group-download logic reach into window-only state through a shared view, so it is hard to test and tied to the main form. The menu state should instead come from the window it is shown for, with unchanged behaviour.

Right now GroupsMenuClick builds a TGroupsMenuState from store data: the LastUpdate setting, the group view mode for the caption, and whether ShownList is empty for Find. The one exception is SubscribeEnabled, which calls m_store.View().GroupPaneSelectedRows(). That is the only window-specific query here. The sibling group-list operations and the upload builder are also being moved to take a window object explicitly, and the main form is gaining the TWindowView interface for that role. I follow the same pattern and do not keep a stored pointer, so the selection is read from whichever window the caller passes.

So GroupsMenuClick takes a const TWindowView& and reads the selection from it. It only queries, so const is enough. I need to include base/WindowView.h, update the header declaration, and have the caller, probably the wiring code, pass the main form. Behaviour must stay the same: Subscribe is enabled exactly when the group pane has a selection. A test should use a fake window with an empty selection and then a non-empty one, and check SubscribeEnabled for each.